Two problems in the program stream walker need fixing.

First, video frame counts come out wrong whenever a PES packet boundary splits a picture or access-unit start code. The code that straddles the two packets is never counted. Counts should match the real number of start codes in the elementary stream, for MPEG-2, H.264 and VC-1, in both scan and demux passes.

Second, DVD-Audio LPCM is handled as if it were DVD-Video LPCM. Its private header has a different layout, so the audio details are meaningless. The details should report that header's own fields.

Today `countFrames` asks `countStartCodes` to scan each payload piece on its own. The scalar counter starts its shift register at zero for every piece. When a packet ends one, two or three bytes into a 00 00 01 xx sequence, neither piece holds all four bytes, so the frame is lost. The fix is to carry the last three payload bytes of each video slot from one piece to the next. I'll keep a per-slot `frameCarry_` array that starts at `kNoCarry` and pass it by reference into the counter. The counter seeds its register from it and writes the tail back. I'll key the carry by slot rather than keeping a single global one, because pieces of two video streams interleave. The early return for unselected slots in demux mode also skips updating the carry. That is fine because that slot is never counted in that pass anyway. Any vectorised counter path needs the same seam handling, so it has to be checked as well.

For DVD-Audio, `firstPiece` currently maps only substream 0xA1 from an AOB source to MLP. Every other LPCM substream stays as plain `Lpcm`, and the walker skips a fixed 3 bytes of header. On AOB the header length is a 16-bit field. I'll read that length and capture the first header bytes into `aobHeader_`. I'll then map those substreams to `AobLpcm` and pass the kept bytes to the analyser alongside the window. The edge cases are a zero length, which means the payload starts immediately, and a length that fills or overruns the packet, which leaves no payload at all.

Tests should cut packets at +1, +2 and +3 bytes into every start code and check that `frameCount` equals the number of codes. They should also check that demux output is byte-identical to the input, and exercise AOB packets with the different header-length cases.